The history purge needs a way to stay responsive on very large history databases of millions of rows, for example by being interruptible or reporting progress. It also needs to read a query's value as a typed value, not only through the current column accessors. Today the dynamically loaded SQLite entry points cover neither.

The loader resolves each SQLite function it uses by name with `find` on the dlopen'd handle. The results are chained with `&&` into `all`. If any symbol is missing, it closes the handle and leaves `lib.handle` null, so the library counts as unavailable. The Api struct lists `column_type` and `changes64` but has no access to `sqlite3_value` objects and no progress handler. Code that wants to watch a long DELETE or read a column's value through `sqlite3_value` cannot do it through this table.

I'll add `column_value`, `value_type` and `value_int64` beside the column accessors, and `progress_handler` before `shutdown`. I'll also add matching `decltype` members to the Api struct. Since they join the same `all` chain, a libsqlite3 that lacks any of them is now rejected outright, just like a missing older symbol. These are long-standing APIs, so that should be acceptable. The callers that use them still need updating. A test should check that a normal system SQLite still loads with every pointer non-null. The new purge benchmarks probably exercise this path.